Starting a new acquisition line can give it an ID that an earlier line already used, such as "ab" again after "ad" was recorded. This happens because the saved line counter in the profile can lag behind, and nothing checks the data folder for files that carry the ID. That earlier line's traveltime file can then be overwritten without any warning. Also, the "Analysis result was saved into …" message appears even when nothing was saved. New lines should take an unused ID, and an earlier line's traveltime file must never be overwritten silently. Save messages must be truthful.

Today `CreateMode` passes `lineIndex` straight into `device->LoadSettings` together with the profile. Whatever `LineName` the profile holds replaces the in-memory index. `NextLine` then adds one to it. If the profile still says 0 while line "ad" (index 3) was the last one recorded, the next line becomes "ab". From then on everything depends on the question about an existing line document. `WriteLineResultFile` writes "qk<ID>.pvs" with no check at all, so an older line's traveltime file is silently replaced.

I take two measures. First, `CreateMode` lets `LoadSettings` fill a local copy and keeps the larger of that and `lineIndex`, so the index never goes backwards. Second, `NextLine` writes the chosen index to the profile's `LineName` straight away, so the profile cannot lag behind again. Fixing only the profile would not help a data folder that already holds files from other sessions, though. So `NextLine` also scans the folder and skips any ID that is already taken. An ID counts as taken if there is a "qk<ID>.xml", a "qk<ID>.pvs", or a record "qk<ID>nnnn.sg2" with exactly four digits. Something like "qkai-notes.txt" must not count. The scan uses `dataFolder`, or the working folder when that is empty. It tries at most `kLineIds` (26×26) candidates starting from the next index. If every ID is taken, it falls back to the plain next index and relies on the existing-file question. Directory errors just end the scan, so nothing is lost beyond the skip.

`LineId` currently builds its two letters inline, with a clamp on the first letter. The scan has to compare IDs for arbitrary indices, so that letter logic moves into a shared helper that `LineId` and the scan both call.

For the traveltime file, `WriteLineResultFile` should ask "%s already exists. Overwrite it?" with Yes/No. It asks only when the file exists and is not the one this line already registered as its data file, meaning `names_.hasDataFile` is set and `dataFile` equals the name. A No returns an empty path and `SaveRostrelFile` is never called. Writing the line's own file a second time must not ask.

The save message is the other half. `WriteLineFile` returns 1 both when the line files are off and when there is no group, and it passes `WriteLineDocument`'s result through unchanged. `WriteLineFileAndSay` ignores the result anyway. I give `WriteLineFile` three outcomes: 1 when written, 0 when the write failed, and -1 when the switch is off. `WriteLineFileAndSay` then gives the full "saved into" text only on 1, just the head on -1, and an error "Cannot save <path>" through the UI on 0. There is also a case where the user saves a list himself, and that must ignore the switch. For it I split out `WriteLineFileTo`, which returns 0 for a missing group or an empty path. Callers that relied on the old "1 when off" meaning probably need a look, as do the header comments.

A test should attach a device and a profile holding `LineName=0`, with `lineIndex` at 3. It should expect "ae" and `LineName` 4 afterwards. Next it should create files "qkaf0017.sg2", "qkag.pvs" and "qkah.xml" plus a stray notes file, and expect "ai" with `LineName` 8. Finally it should place a foreign "qkai.pvs" and check three things. A No leaves it untouched with no service call. A Yes writes it. A second write of the now-registered file asks nothing. The old test that relied on `NextLine` hitting "qkab.xml" should instead call `CheckLineFile` directly.